When a packet is written to a client channel during a routing pass, that client's data-in event is handed to the deferred waker rather than set at once. With few clients this is measurably slower: the fed client sits idle while the pass runs on. The client should be woken immediately so it can work during the pass.

In PutPacket, when a write delivers data, dataIn is signalled only if we are not inside this server's routing pass (tRoutingServer == this) or if waker_.PostIfAwake refuses it. Otherwise the event is queued for the waker to set later. Batching makes sense for the free-space events in GetPacket. There the released bitmask can name many channels, and the waker is awake anyway. But for the data-in event the deferral delays exactly the client that has new work, and with few clients there is little batching to gain. So I set dataIn directly in every case and leave the wake_ handling alone. I keep the GetPacket path as it is and only add a comment saying why it still defers, so the two paths don't look inconsistent.

A test should check that, during a routing pass, a successful PutPacket signals the client's data-in event before the pass ends.